On a slowly trickling serial line, the terminal window redraws once for every small delivery. Each redraw costs about as much as a large one, so a steady trickle keeps the UI busy far more than a flood does. Simply gathering longer would make a typed character's echo lag behind the key press. The goal is to hand a trickle to the window only a few times per second. The last bytes of a trickle must still appear quickly, and the echo of a typed key must show at once. Data read before a line is lost must still arrive before the loss is reported.

Today the reader hand-over has one knob, the gathering time. On a trickling line, awaitTurn() holds the comm thread until that time has passed since the last hand-over. Every handOver() then posts an event whenever none is pending, so each gathered read becomes one wake-up of the owner and one window update. The comm thread only calls awaitTurn() after GetEventResult(true) has reported characters. The gathering time is therefore both the read cadence and the update cadence. Raising it to cut updates would also delay a typed key's echo and slow the reading of the line.

I want to separate the two. Reads happen often, with a short gathering time. The posting of the event is held back by a new holding time. A delivery of a short read stays queued without an event while less than the holding time has passed since the last post. That rule has exceptions: a full read, a queue at least half full, and the eager window after a key goes out. Those post at once. Holding alone would strand the tail of a trickle. So the comm thread loop changes: it calls awaitTurn() first and polls with GetEventResult(false). If nothing came, it calls release() to post what is held, and only then sleeps on GetEventResult(true). lineLost() also posts held data first, so what was read still comes before the loss. readAtOnce() sets an eager deadline. It also notifies the condition variable, so a gather already in progress ends when its predicate sees the new deadline.

The edge cases: lastPost and eagerUntil start at the clock's epoch, so the first delivery is never held. service() used to notify room unconditionally. The comm thread now spends most of its waiting inside awaitTurn() on the same condition variable, so I count the threads blocked in handOver() and notify only when one is waiting. The document passes the hold time into setGather() and calls readAtOnce() from SendChar(). The views' pacer probably needs a matching hurry, so an echo is not paced behind a stream.

Tests should check several things. A trickle of short reads posts once per holding time. release() posts held data, and does nothing when the queue is empty or an event is already pending. A full read or a half-full queue is not held. readAtOnce() both ends a pending awaitTurn() and suppresses holding until its deadline. lineLost() delivers held bytes before the lost report.